The folder-browse dialog fetches its own caption and button texts: it is handed the setup's language table and reads the "Browse" section itself when it opens. That ties a general UI dialog to the setup's catalogue type. Callers with no language loaded have to make up an empty table just to open it. The dialog should instead take the texts it shows from its caller. The program's language should decide those texts, not the dialog. Any text left empty should keep the template's wording, and the dialog should keep its current look and behaviour.

Today CFolderDlg holds a setup::CLangTable reference and, in OnInitDialog, calls ApplyTexts with the "Browse" section on its own window. ApplyTexts sets the window's text and then walks the descendants, retexting direct children. To do that it stores the section and parent in members, section_ and parent_, that exist only for that loop. The browser wrapper also keeps a default-constructed noLanguages_ so it has something to pass when no table is set. The dependency points the wrong way: a ui class includes setup/langtable.h.

I'll have the dialog take a fixed-size array of strings, one per window it may retext. That means the caption (id 0) plus IDC_FOLDER_PATH, IDC_FOLDER_TREE, IDOK and IDCANCEL, and the id list is published next to the array type so callers know the order. I pick a fixed array over a map or a callback because template 131 has a known, small set of windows. Empty means "keep the template's". In OnInitDialog I loop over the ids, using hwnd() for 0 and Item(id) otherwise. I skip a missing window or an empty text and set the rest through windows_.SetText, so code-page conversion stays in the platform layer as for other texts. The dialog holds the array by const reference, so the caller must keep it alive for the run; the constructor comment says so.

Elsewhere, noLanguages_ goes away, and the browser presumably builds the array from its table, or passes empty strings when it has none; that still needs a look. ApplyTexts can drop section_ and parent_ and use its parameters directly. A test should check that non-empty texts land on the right controls and that empty ones leave the template text alone.